A download that breaks off partway has to start over from the beginning. That wastes time and bandwidth on large packages. An interrupted fetch should pick up where the partial file ends. If the server sends the whole file again, the kept part and its hash should be thrown away.

The own-file helpers can create a file exclusively, open one for reading without following links, stat an entry and remove one. Nothing lets me reopen an existing file of mine to keep writing it. Resuming a download needs that. It also needs a way to read a small file back whole, probably for state kept beside the partial download such as its hash or length. A plain open for writing would follow whatever sits at that name. So I open with O_NOFOLLOW, fstat the descriptor, and accept only a regular file with one link whose size is exactly the length I expect. Then I seek to that size. Anything else that the open lets through closes the descriptor and fails with EINVAL, so the caller falls back to a fresh download.

For reading, I reuse OpenOwnFileForReading and refuse anything larger than maxBytes. I retry reads on EINTR and fail if the file ends early. The fetch code must then accept a 206 only when it asked to resume. On a plain 200 it resets the length and hash. On discard it removes a continued file too. Tests should pin these down:
- The open is refused when the size is off by one or the file has a second link.
- The open is refused for a symlink.
- Appended bytes land after the existing content.
- ReadOwnFile rejects a file larger than maxBytes.